When the payroll periods request fails, the periods listing comes back as an empty list. A failed load then looks the same as a business that has no payroll periods yet. Callers need to tell the two apart so the screen can show an error and offer a retry instead of "no periods".

Right now `NominaService::listarPeriodos` reads `periodos` from the response with `lectura::listaEn` and applies `value_or(QJsonArray())` before converting with `lectura::objetos`. Any failure is therefore flattened into an empty `QList<QJsonObject>`. That covers a non-200 status, an unreachable server, or a body without the key. The neighbouring calls `parametros` and the period lookup already return `std::optional` and yield nothing on failure, so this one is the odd one out. The same flattening is being removed from other services in the same way.

I'll make the coroutine return `std::optional<QList<QJsonObject>>`. It returns `std::nullopt` when `listaEn` gives nothing, and otherwise returns the converted objects. A genuinely empty `periodos` array on 200 still yields an engaged, empty list, and that distinction is what a test should pin down. The header comment needs to say "nothing on any failure", and the usage example needs to show the `std::optional` type. Every caller of `listarPeriodos` still needs a look so it unwraps the optional and shows the failure rather than an empty table.